The seed generator for the fuzz corpora covers inline bitmaps, chunked list files and region list files, but it writes nothing for the BMP file reader's fuzz target. That target therefore starts from an empty or hand-made corpus, and the fuzzer spends its time rediscovering the basic BMP layout instead of exploring the reader's deeper paths. The generator should also write a folder of valid BMP seeds for that target, one for each pixel depth the BMP reader accepts (24-bit colour and 8-bit grey), produced by the program's own code so they match what it really reads and writes.

Today the seed tool makes three folders under the given root, one per fuzz target, and fills each by calling the program's own writers: inline bitmaps of every depth and coding, list files with and without an outline, and region lists written through the external list writer. Errors come back through `Require` or as a `ListFileException`, and the catch in `main` prints them and returns 1. The BMP reader's target needs a fourth folder, created the same way with `create_directories`, plus seeds for it.

For the 24-bit seed the obvious source is `Save_Bitmap_File` from the image files module. It takes a platform, a cancelled flag, a map and a chosen path, so I can build a `FuzzPlatform` the way the other helpers probably do, pass `Sample_Map(24)`, and route its error string through `Require`. I still need to check whether that call can change `chosen` or put up a dialog. Passing a path that is already set should keep it from prompting, but it needs a look.

The 8-bit case is harder. As far as I can tell the save routine is meant for colour output, so I don't want to lean on it for grey. The map already keeps its DIB as one block: information header, then a 256-entry colour table, then the rows, which is the same layout a BMP file has after its 14-byte file header. So I can write that header myself: "BM", the total size 14 plus `Get_Alloc_Bytes()` at offset 2, and the pixel data offset at 10, which is 14 plus the block size minus `Get_Image_Bytes()`. After that I stream out `Get_DIB()` for the whole block. That needs little-endian stores, so I'll use `Put_LE32` from the platform byte-order header instead of casting or relying on the host's byte order. The reserved fields at 6 and 8 stay zero because the array is zero-initialised past "BM".

Edge cases: the offset calculation only holds if the allocation is exactly header, table and image with no padding or slack after the rows. If `Get_Alloc_Bytes` rounds up, the size and offset would be wrong, so I should confirm that. The rows themselves already carry the DWORD padding the DIB needs. A failed `ofstream` write is checked after both writes and reported as a `ListFileException`, so it reaches the same error path as the other seeds. The top-of-file comment has to list the new folder and the BMP seeds too.

To check the result, both seeds should load cleanly through the BMP reader the target calls: the grey one as 8 bits per pixel with its colour table, the colour one as 24 bits, and both at the sample map's dimensions. For the grey seed, the size field should equal the file's length on disk. That also shows the hand-built header matches what the reader expects.